With the brim switched on, only bodies that reach the engine as layer loops get a brim, and only from what their first layer happens to contain. A body sliced as its plain STL (slicer mode 1), or one left without a layer file, prints with no brim at all. Where a body's first-layer record is a hollow ring, its brim also runs around the inside of the hollow rather than around the letter. Every body should get a first-layer brim around its letter's outline, with the letter's counters kept open and no brim in a hollow, whichever way it reaches the engine.

Today `writeLayerFiles` cuts each model's layers, turns them over when the body is not upright, and calls `buildLayerPathItems(layers.front(), job.params)` to add brim loops to the first layer's outline records. The brim is therefore a by-product of the `.gp` file. In slicer mode 1 nothing calls that code, and a body whose layer cut comes back empty is skipped by the `continue`, so it also gets no brim. `buildLayerPathItems` also sees only the record's own paths. For a ring-shaped record, the inner loop is taken as an edge to put a brim along, and the brim ends up inside the hollow.

I want a separate brim output per model, written whenever `job.params.brim` is set, as a `.brim` file beside the model's other files. It is a one-layer loop file with the same `version:1.0` and `layerNum:1` header, written through `writeLayerLoops`. In mode 0 a model that already has its `.gp` keeps its brim there, so I skip it when the file exists. That avoids a second ring. I check existence through `std::filesystem` with an error code so a failed stat does not throw. Writing one new file is better than forcing every body through layer loops, because the plain STL path and the bodies without a `.gp` should stay as they are apart from the added brim.

The outline needs a fallback chain. If the body is upright, has bands and the first height exists, I cut just that first height and gather its outline records. Filled records are used as they are. The others go through `brimOutline` with the letter outline `model.sections.leading.paths`, so the hollow is filled but the counters stay holes. If that gives nothing and the body is upright, I use the letter outline directly. Otherwise, including the upright-false case, I fall back to the mesh footprint. If everything is empty I skip the model. Loops from different builders may not be wound alike, and the ties depend on winding, so I pass the result through `nestedOrientation` before `LayerPathBuilder`. The layer z is the first cut height in millimetres, or `firstLayerHeight` when there are no heights.

Elsewhere, `writeLayerFiles` has to pass the letter outline to `buildLayerPathItems` so the `.gp` brim fills hollows the same way. The tie crossings in `buildLayerPaths` also need tightening. Once several outlines and narrow counters take part, a crossing can be taken from another outline's tie or from the far side of a counter. I still need to check that the job flow calls the new writer and that the plate slicer command passes the `.brim` file to the engine.

The test helper should slice with brim on through all three routes: mesh beside, loops only and plain STL. It should check that the first layer adds material only outside the letters' outlines or in their counters, never in a hollow, and that the rest of the print still matches the bodies.